Several test programs each replace the global operator new and delete with their own counting copy. The robustness tests, the region tests, the polygon tests and the list tests each do this or lean on a helper. The copies drift apart and cannot share one test binary. The allocation counting and failure injection should live in one shared place that every test uses.

Right now this region test calls a free function, LiveBlocks(), and uses an AllocationFailure guard, both declared in the region test support header. The comment there says the test program's own global allocation functions count live blocks and throw std::bad_alloc after a set number of successes. Meanwhile the robustness tests already have an AllocationCounter with LiveBlocks, FailAfter and Disarm. The polygon and list tests each define their own operator new. Several definitions of the same replaceable functions cannot link together, so they have to become one.

I am moving that counter into a shared support directory. It gains allocation and release totals and an IsInstalled check, and I am dropping the declarations in the region header. Here I switch to AllocationCounter::LiveBlocks(). AllocationFailure stays in use, so I still need to check where it is declared after the move and that it is built on the shared counter. The test's invariant must hold: after every injected failure while copying a CFPPolyRgn, the live block count returns to its earlier value and the source region's contents are unchanged.